The Windows state-folder lookup returns an empty string when neither the LOCALAPPDATA value nor the known folder is a usable absolute path. That overloads "" as "nothing is kept". The "no folder" outcome should be explicit in the result type, so callers cannot mistake it for a real path.

Today WindowsStateFolder picks localAppData if IsAbsoluteWindowsPath accepts it, otherwise knownFolder, otherwise an empty view. When base comes out empty it returns that empty string. Otherwise it normalises backslashes to '/' and makes sure there is a trailing '/'. So a non-empty result always ends in '/', and "" quietly means "keep nothing". A caller that forgets to check could join a file name onto "" and get a relative path. I'd rather return std::optional<std::string> and give std::nullopt in the empty case. The header then needs <optional>, and its comment should say "nothing" instead of "".

The only caller I know of is MakeSystemServices. It stores the result in s.stateDir, a plain string. For now I keep its behaviour the same with .value_or(""); changing the type of stateDir is a separate decision. Other callers still need a look. Tests should check that two relative or empty inputs give nullopt, that an absolute localAppData wins over knownFolder, and that the fallback to knownFolder works. They should also check that a present result uses '/' and ends in '/'.